On Wayland the launcher window comes up looking unfinished: it is drawn before the compositor has said which output it is on, what scale applies and what the decorations look like. It stays that way until the user moves the mouse or presses a key. It should come up settled, without needing any input.

Right now WindowEvents sets frames_due_ to 1, so exactly one frame is painted at startup. After that, frames come only after input, a wake-up from a background thread, or a busy frame asking for a repaint. On Wayland the compositor answers the first commit only afterwards: it reports the output the surface entered, its scale, and libdecor's frame. That single frame is therefore painted with pre-settlement state, and nothing repaints it until input arrives. The fix is to start with two frames due when on_wayland() holds, in the constructor. The second frame then comes after the events between the two frames have been taken, so it reflects the compositor's answers.

I prefer this to waiting on specific Wayland events, because the loop already counts frames due and needs nothing new. X11 keeps its single frame. I also need to update the header comments to say "twice on Wayland". A test should pin down that on_wayland() yields two startup frames without input, and that other drivers still yield one.